The script runner of the login control host opens its script by checking it with stat and then reading it through an ifstream. Other tools in the project are moving to one shared way of opening input files. The script runner should do the same, so that it refuses unusable inputs consistently and reports failures in the same words as those tools. That includes a read that fails partway through a script.

Right now runScript calls stat on the path. It prints the strerror text when stat fails, and refuses a directory with the EISDIR text. It then opens an std::ifstream, and if that fails it only says "cannot be read". A read error partway through the file cannot be told apart from end of input. readCommands just sees the stream stop, so the message that comes out is about the script's content, not about the read. Several other tools (the archive dumper, the secret-file reader) are being moved onto the shared InputFile from apps/common. I want this one on it too, rather than keeping a third hand-written stat-and-open sequence. The open error then comes from InputFile itself, with the same wording and the same rules about folders and devices, and I can drop the cerrno, fstream and sys/stat includes.

To keep readCommands taking an std::istream, I wrap the file in an InputFileBuffer and build a plain istream on it. When readCommands fails and the buffer has recorded an error, I replace the parse message with "script PATH: " plus the buffer's error. Both paths still return kExitUsage.

Tests should pin down:
- a missing path
- a directory
- a script that parses
- a script with a syntax error, which should still give the readCommands message

The behaviour for a pipe that stays silent probably depends on InputFile and still needs a look.